The RTP video receiver wakes once for every incoming datagram. A single picture arrives as a burst of many packets, so high-bitrate streams cost one wake-up and receive call per packet. It should drain a whole burst per wake-up while keeping the same loss, shutdown and timeout behaviour.

Right now the receiver thread holds one kReceiveSize buffer and calls socket.RecvFrom for each packet. It treats an empty result from a shut-down or closed socket as loss with EBADF. It runs every datagram through MediaGate::Check, and when strangers' datagrams keep arriving past kMediaReceiveTimeoutMs without an accepted one, it reports EAGAIN. Only then does the packet reach videoStats and the depacketizer. I want the header to carry a batch object in place of the raw buffer, with room for kReceiveBatch slots. It then needs to include the socket header where that batch type and RecvBatch live. RecvBatch waits for the first datagram and takes those already queued behind it, up to the batch's slots, so latency stays the same and a burst costs one wake-up.

Each slot has to hold the largest datagram. The batch uses mapped memory so that untouched pages are never made resident. Construction can fail, so the thread checks Ok() next to the null check. Inside the loop, the existing loss conditions have to return from the thread instead of breaking, because they now fire partway through a batch. GetTick is read once per batch. A test should cover a burst of packets all reaching the depacketizer in order. It should also cover a Shutdown that still shows up as an empty datagram ending the thread with EBADF, and a stranger-only stream that still times out with EAGAIN.